The plotting code has picked up two extras that do not belong in it: a helper that shows the user a message when there is no data, and a special case inside tick labelling. Plotting should only draw and report its outcome. Telling the user about a NoData result is the caller's job, and tick labels should come from plain formatting again.

Today `tickLabel` divides the position by the decade. It snaps any result with magnitude under 1e-6 to zero, then formats it with the mask "0". `reportPlotOutcome` takes a `PlotOutcome` and a `UserPort` and shows `kNoDataText` under `kNoDataTitle` with `kNoDataIcon` when the result is `PlotResult::NoData`. That helper makes the drawing unit depend on user interaction. `drawPlot` already returns the outcome, so callers can decide how to present it. I am removing the helper along with its declaration in the header, not moving it elsewhere. Every caller of `reportPlotOutcome` then has to show the message itself. The NoData constants and any `UserPort` include may become unused in this file, which I need to check.

For `tickLabel` I am going back to formatting `position / decade` directly. The risk is a zero tick that accumulated rounding leaves slightly negative. Whether that prints "-0" now depends entirely on `formatMask`, which still needs a look. A test should pin the label of a zero tick reached through repeated step additions, and ordinary positive and negative ticks too.